The beep the talk window plays goes through the desktop's own system beep. Depending on the platform and its settings, that sound may never play, or may play late or with an unknown sound. The beep needs to be a short, known tone that always plays at once, through the same sound path the voices use, so it can be heard and measured alongside them.

Right now SystemBeeper::beep just calls QApplication::beep(). What that does depends on the platform, and the timing can't be measured. The voices are moving off QSoundEffect onto a PcmPlayer that plays decoded PcmClip data through the sound server, and a listening test records what is heard and tells sounds apart by pitch. That means the beep has to be a real tone at a known frequency. I'll give SystemBeeper a constructor that builds one clip with makeTone: kToneHz, 60 ms, amplitude 0.3. It's held as a shared_ptr to const so it's built once and can be replayed with no allocation. The beeper also gets its own PcmPlayer named "beep", separate from the "voice" player, so a beep and a voice can sound together without one cutting off the other.

The header needs the constructor, a user-declared destructor, kToneHz made public so tests can look for that pitch, and the two members. PcmPlayer is only forward-declared there, so the destructor is defaulted in the .cpp file where the type is complete. A test should check that pressing something which beeps produces a tone at SystemBeeper::kToneHz shortly after the marker.